The GUI-thread wait that keeps worker hand-overs running lives in the audio layer, while the Pulse loop's synchronous stop has its own hand-rolled copy of it. The shared wait should live with the hand-over queue so every blocking stop uses one tested implementation.

Today TAudioThread's destructor and WaitForPassEnd call a WaitRunningHandovers from the audio hand-over-wait header, and TEventHandler::Terminate does the same. PulseLoop::Stop instead spells out the loop itself: on the GUI thread it unlocks, calls CheckSynchronize, relocks, and waits up to 1 ms when nothing ran; elsewhere it does a plain wait. The reason for the loop is a deadlock. A GUI thread that blocks plainly can never serve a worker that is waiting on it in a hand-over. Since this logic belongs to the hand-over queue, I'm moving it into the platform namespace next to CheckSynchronize and IsGuiThread and documenting it in that header.

In this file that means including the platform header and qualifying both calls. TEventHandler drops the old include. PulseLoop calls the shared function. The old audio header probably goes away, but I still need to check for other users. In the shared version I recheck done() before the timed wait so a condition that became true during CheckSynchronize does not cost a wait. A test should pin down that a GUI-thread wait completes while a worker is blocked in a hand-over, and that a plain wait works off the GUI thread.